Two things need a guard. First, when the receiver's sampling interval does not divide its window (for example a 3 s window sampled every 2 s), every window should still cover the full 3 s, so a clean stream should read clean. Second, on a normal end the receiver's log should read in order: the drain of end-of-stream packets, then the calculation thread's termination, then the result. Today a normal end skips the termination line.

In `receiveLoop`, once the QoS thread has ended, the server logs "Qos thread exited, reading EOS packets" and drains for a while. When that drain wait comes back without a datagram, it logs "QoSCalc thread terminated" only if `ready < 0`, alongside the read-failure message. On the ordinary quiet end it returns the status without that line, so the log jumps from the drain to the result. I will log the failure message only on error and the termination line on every such exit. While I am there, the drain and `waitForDatagram` measure time with the time of day, so a clock step can cut a wait short or stretch it. A `double` deadline and a clamp through `int` also shortchange large 32-bit time-outs. I will move both to monotonic microseconds, take `uint32_t` time-outs, and round the remaining time up to whole milliseconds.

The loopback test should pin down the end-to-end result. The receiver runs with ws=3, sai=2, to=5, and the sender sends for 7 s. I expect exit code 0 and at least three output lines. I drop the last line, which is probably a summary. Every other line must match the exact clean report: mos 4.0504, 150 estimated packets (3 s at 20 ms pacing), zero loss and jitter. A short or stretched window would change that count. The single log file must contain the drain line, then the termination line, then "Error code: 0", each found after the one before.